When the bad-argument report runs, it builds each message (formatting the value, reading its type's name) before it looks up the global `qel_send_message`. Python code written as `qel_send_message(...)` looks the function up first and only then evaluates the argument. So if the global is missing, we still run the value's `__str__` and the type-name lookup. If both fail, the error raised differs from what the Python version would raise. The report should follow Python's order so that observable side effects and exceptions match.

Today `send_message` takes a finished `Ref` for the text. The first caller therefore builds the argument first: the type-name `GetAttr`, the format string, the tuple and `PyUnicode_Format`, which calls `str(value)`. Only then does `send_message` look up `names::qel_send_message`. If text creation fails it returns early, so that error wins. If the lookup fails, the text was still built, along with any user code it ran. This is the reverse of Python's call semantics, where the callee expression is evaluated before the arguments.

I'll make `send_message` accept a callable that produces the text, and call it only after the global lookup succeeds. A template parameter with a lambda keeps this cheap and keeps the logic in one place. The alternative is to split the lookup out and make each call site do lookup-then-build by hand, which repeats the ordering rule and invites drift. Inside the first lambda, the format string is now created even when the type-name lookup has just failed with an error pending. That is probably harmless, but it is worth a look. The second message, `PyUnicode_FromString(message)`, moves into a trivial lambda.

Other helpers that build an argument before looking up a callee may have the same ordering issue; they probably need checking too. A test should delete or leave unset `qel_send_message` and pass a value whose `__str__`, or whose type's `__name__`, records being called or raises. The expected result is a `NameError` for the missing global, with no call recorded.